The records tool's CSV and the workbook export each decide on their own which rows a result record yields, and how many records to take. They can drift apart. The CSV should list exactly the workbook's rows, in the same order, from the same records.

Today `write_file` bounds the element count as min(ELCOUNT, ELEMENT.size()), clamped to 0..256. It then walks each record's KNOWEL and UNKNOWEL in element order, known before unknown, and gives both rows when a damaged record has an element in both sets. `cmd_results` repeats that loop with a bare min(ELCOUNT, ELEMENT.size()) and no clamp, so it could probably ask the sets about indices they cannot hold. The tool also truncates at its own kExportLimit of 1500 instead of MAXRESULT. Each copy has to be kept in step by hand.

I'll declare `exporter::for_each_answer` here, taking a `std::function` callback, and include <functional>. The workbook then tallies per record and per element while writing rows, and the CSV prints, both without an intermediate list. The bound comes from `usable_element_count()`. I still need to check that it matches the old 0..256 clamp, and `per_element` must be sized from it. Tests should pin that a record with an element in both sets gives known then unknown, that element indices past the table give nothing, and that the CSV rows equal the workbook rows.